Building a folded block of verses reads every text twice: a first pass measures the texts as displayed, and a second pass folds them into a block of that size. I want the block built in a single pass that folds each text as it reads it and grows the block when the room runs short. That only works if nothing goes missing when a verse is far longer than expected. Whatever the folding mode and punctuation choice, each verse must come out exactly as it would folded on its own, and the recorded punctuation cuts must stay correct.

Today `pszBloc` makes two passes. It measures the texts, sizes the block from that, then fills it with `uCopieBloc`, which takes an exact byte count `n`. Without punctuation, it writes every byte and a candidate cut with no branches, and advances each cursor only when wanted. The caller must guarantee room for `n` more cuts. That guarantee is what makes the measuring pass necessary. I am replacing it with one pass. `uCopieBloc` will read up to the NUL and stop when the room (`uPlace`, `uPlaceCoupes`) runs short, reporting how much it read in `uLus`, so the caller can grow the buffers and resume. The first guess comes from earlier blocks of the same punctuation choice, or else 160 bytes per verse. Keeping a cheaper measuring pass would still read every text twice, which is what I want to avoid.

The risky part is the resume. A verse can be cut mid-way, and the folding reads up to 64 bytes at a time. A cut count or an offset could be lost or doubled at that seam. So the test builds 40 verses with lengths of (i·997) mod 5000. Most are far beyond 160 bytes, one is empty, and few are multiples of 64. They are made from a pattern that mixes non-ASCII bytes (0xC9, 0xAB, 0xBB), commas, a colon and an exclamation mark, cut off at arbitrary points.

For every mode from 0 to 3 and both punctuation choices, the test compares the block with each verse folded alone by `uCopie` and joined by '|'. That joining probably matches how the fixture's `sBloc` shows verse boundaries. Without punctuation, the cuts are expected wherever `aiPonctuation` marks a byte, at the verse start plus the folded offset. Running the no-punctuation choice first and looping over modes within each choice covers both cases: growing from the 160-byte guess, and reusing a size learned from an earlier block.